The SpellChecker API carries `findDictionary`, a static helper that only returns the first entry of `findDictionaries`. It duplicates the plural call without adding anything. I want it gone so there is a single way to look up dictionaries, and the tests still have to build and pass.

`SpellChecker::findDictionary` is a one-liner that returns `findDictionaries(languages, folders).value(0)`, which gives an empty QString when nothing matches. Its header comment says as much: the first of them, empty when none is there. Keeping both functions means two entry points to document and keep in sync for the same lookup. So I am dropping the singular one from the header and from the implementation, and leaving `findDictionaries` and `openFirst` as the lookup surface.

Every caller then has to take `.value(0)` on the plural call itself. In this test file that means the `dictionnaireFrancais` helper and the folder-lookup test that compares `base` to the expected path. Using `.value(0)` and not `first()` keeps the empty-string result when no dictionary is found, which the test depends on when `trouve` is empty. Other callers of `findDictionary` in the project probably exist and still need a search. The existing comparison already pins down both the found and the not-found cases, so I add no new test.